The converter now accepts boring exchange XML files as sources, but a user cannot get the XML's data set written out as the six legacy files for other tools to use. Add a --write-gdf DIR option for this. It should work alone with just SOURCE, or ahead of a normal conversion. Existing files should be replaced only with consent. An MDT source is refused as a usage error.

Session today has Convert and CheckReportFile, and Convert already accepts an XML source through IsBedSource. The data set the reader builds from the XML only lives in memory for the conversion, so nothing writes it to disk. I am declaring a WriteDataSet(source, printWarnings) method next to Convert, with the same exit-status convention: 2 for usage errors, 1 for read, write or declined failures, 0 for success. An MDT file is already a data set, so passing one is a usage error rather than a silent copy. The target folder is created when it is missing. Existing files with the six names are replaced only when the user agrees, with --yes.

The printWarnings flag exists because the caller runs WriteDataSet alone when there is no DEST, so it must print the reader's warnings itself. When a conversion follows, Convert prints them, and printing them twice would be noise. Tests should cover an MDT source giving 2, declined overwrite giving 1, and the folder being created.